When a formula consists of just a fraction placed beside the "＝" that begins its value, the fraction's bar should line up with the middle of that equals sign's ink. Today formulas only sit with their main line on the value's baseline, and any fraction bar goes on the math axis above it. For a lone fraction next to the sign, that axis does not necessarily match where the sign actually sits, so the bar can look misaligned with it. The rendering should centre such bars on the sign, and the baseline test should check this for those formulas.

At present, the baseline test for formulas finds the main fraction bar and the left-hand side. It then checks the bar's vertical centre against the value baseline minus the math axis height in em. It also checks that the left-hand side stands on the baseline itself, all within 0.3 pt. These checks run before the two pictures are rendered: the formula alone, and the rest of the page without it. So they can only compare against computed metrics, never against anything drawn.

The need comes from a new case in the drawing code. The draw_picture signature now takes an optional FormulaLine in place of a bare value baseline. That suggests the renderer now carries more than a baseline for the value line, probably enough to place a lone fraction's bar on the "＝" sign. For such formulas, the axis computed from font metrics is the wrong reference. The test has to measure where the sign's ink really is. The formula data probably exposes this through a bar_on_sign flag, which still needs a look where the formulas are defined.

I move the checks after rest_image is rendered, so the test can read the sign's pixels from the page without the formula. When bar_on_sign is set, I scan a 12 pt square cell. It starts at the value's x position, converted with pixels_per_twip, and runs from one cell above the rounded baseline down to the baseline. Any pixel with gray below 160 counts as ink, and I record the first and last such rows. The axis becomes the midpoint (top + bottom + 1) / 2.0, so a one-row rule centres half a pixel down. Otherwise the axis stays at the metric value.

An alternative is to keep the metric check and widen the tolerance. That would hide real misplacement and would not pin the behaviour. Measuring ink ties the test to what a reader sees. There are edge cases to watch. If no ink is found in the cell, the test should fail with the formula's name, which a QVERIFY2 on top >= 0 gives. The cell also must not catch other glyphs. The value's run begins with the sign, so the first 12 pt should hold only it, assuming the page text is near 12 pt. At 288 dpi a pixel is 0.25 pt, so the 0.3 pt tolerance allows about one pixel of error.

The left-hand-side check stays as it was, still tied to the baseline. It applies when there is no bar or the left side lies left of the bar. The comment at the top of the test needs to describe the new rule, and the later clearance check of 40 twips stays unchanged.